Each test, benchmark and fuzz-style driver starts Qt the same way. It picks the offscreen platform when none is named, then builds the application and runs the shared setup, and every main() repeats this by hand. I want one shared way to do this, so the drivers cannot drift apart.

Today this driver's main() does three things itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication from argc and argv and calls zentavo::SetUpApplication on it. The benchmark main, the random-window driver and the gtest main do the same thing in the same order, and only the gtest main carries a comment saying why offscreen is needed (test discovery may run with no display). I will gather this into one RAII type, zentavo::testing_support::OffscreenApplication. It sets the platform before the QApplication is built, because the environment variable is read at construction. Then it runs the setup. Each main() holds one const instance. A free helper function that returns a QApplication would be awkward, since the object has to live on main's stack for the whole run. The gtest main still sets XDG_RUNTIME_DIR before building the instance, so its own ordering stays the same.

This driver swaps its include of application_setup.h for offscreen_application.h. It no longer needs its own qputenv call. The argument parsing for --keystrokes= happens after construction, as it does now, so Qt still sees argv first. A test should pin two things. With QT_QPA_PLATFORM unset, the platform name is "offscreen". With it already set, the given value is kept.